Recovery journals can't see the documents held in a window. Restoring saved work needs to know each document token's path, size and hash, and to reopen the journal's file only while it is still the same document. That way recovered work never lands on a changed file.

Today the journal commands are built from the journal store alone, so they have no view of what the document store holds. That leaves no way to tie a journal to a document's identity, and no way to reopen that document when the user chooses to restore. The document commands header already owns the link to pdf::DocumentStore, so I'll declare the bridge there. It is a function that takes the shared store and returns the JournalDocuments pair of callbacks from the journal commands header: find maps a window and token to path, byte size and sha256, and open reads the journal's source for the page. I'm keeping it separate from document_commands, which stays as it is, so journal code never depends on the store directly.

The store is captured by shared_ptr so both callbacks outlive registration. An unknown token should give no source. open delegates to pdf::open_journal_document, which answers as open_document does while the file is unchanged and otherwise replies changed without holding anything. register_program has to pass journal_documents(document_store()) into journal_commands. Tests should cover three cases: a known token reports the right size and hash, an unknown token reports nothing, and a file edited after journalling yields changed with held left false.